The interpreter's script procedure call path is slow: a recursive call copies the procedure's locals into its pool on every call. Recursive calls should be cheaper. When an error passes up through recursive calls and is caught partway, each caller must still get its own local values back, for number locals and for text locals.

Today a designator's call of a script procedure that is already executing calls SaveLocalVariables. That stores a frame in the procedure's pool, and a scope guard calls RestoreLocalVariables if an error passes. I want a procedure with at most four plain locals (no text, none passed by reference) to keep its saved values in a small buffer on the native stack instead. The native stack already ends frames in order, so these saves no longer touch the pool. Other procedures still use the pool frame. Both paths then have to give values back on error, and a call takes only one of them, so the order of the two restores does not matter. The locals list may be stale, so I rebuild it when FLocalsVersion no longer matches ItemsVersion. Running the body in line from TvpDesignator needs a friend declaration.

The tests should pin down an error raised at depth 0 and caught at n = 2. After the catch, k must be 20 again, so the result is 22 and not garbage from deeper frames. One case uses an Integer local, which takes the inline path. The other uses a String local, which takes the pool path. Each calls F(3) twice, since a call probably takes its short path only from its second run on.